When a HID node keeps producing reports that are not the one being waited for, ReadReport never times out. A mouse sending a steady stream of movement reports on the same node is one example. The read should give up once its timeout passes, however busy the node is. A read that hits end of file should also stop instead of looping forever.

ReadReport loops forever. Each pass calls WaitReady with the deadline and breaks only when the node is not ready. On Linux it then reads into scratch after byte 0, and it continues the loop when read returns 0. A report that is not the answer probably goes back around the loop as well. So on a node that stays readable, such as one where a mouse sends movement up to 1000 times a second, WaitReady keeps returning ready. The deadline never gets a chance to end the wait.

My fix is to check deadline.Passed() at the top of every pass except the first. The first read still runs even with a zero or already-expired timeout, so a report that is already waiting still gets picked up. The other route would be to count discarded reports, but that ties the cutoff to report rate rather than time. A read of 0 bytes is end of file, so nothing more will ever arrive. That case should break, not continue, because continuing spins on it. The EAGAIN and EINTR retries can stay as they are, since the deadline check now bounds them too. A test should feed a node a constant stream of non-matching reports and assert that the call returns at about the timeout. It should also check that a read returning 0 makes the call return.